Applying the "default" skin does not reliably bring back the program's stock look. It only copies whatever the skin's stored folder happens to hold. If that folder is missing, incomplete or has been edited, the user keeps their customised colours and windows. Choosing "default" should always restore the built-in colours. When the user also asks for windows, it should leave exactly one built-in default window. Without this there is no dependable way back to the original appearance.

Right now `Skin::applySkin` treats every name alike. It locates the stored folder under the skins folder and sets `coloursReplaced` from `copyWhenStored` on `sfo.0`. For `PicturesAndWindows` it does the same kind of copy for the windows. Both flags are false when the stored files are absent, so "default" depends entirely on its on-disk copy. That copy is user-editable data, not a guarantee of the stock look.

I'll add a shared name constant for the built-in skin in the header and branch on it in `applySkin` right after `skinPath` is set. For that name I will write the live files from what the program itself knows, not from the stored copy. The colours come from `SettingsFiles::serializeColours` on a default-constructed `Colours`, written through `StoredText::writeFile` to `sfo.0`. With windows chosen, I write a window count of 1 via `WindowCountFile::serialize`. I then extract `ResourceTable::defaultWindowFileId` into `windowFileName(0)`, and `windowsReplaced` is true only when both succeed. I considered special-casing missing stored files instead, but that would still honour an edited stored copy, which defeats the purpose. Any higher-numbered live window files are left on disk. The count of 1 should make them irrelevant, though the loading side probably deserves a check.

An existing test used "default" as the example of a skin without a "sys" folder that changes only the pictures. It now needs a different name such as "plain", because "default" will always report replacements. A new test should apply "default" with an altered or missing stored copy. It should check that `sfo.0` matches the serialized default colours and that a window count of 1 is written. It should also check that with pictures only, `windowsReplaced` stays false.